When a server redirects from "host:80" to plain "host", or from plain "host" to "host:80" (and the same with 443 for HTTPS), the access layer treats the two as different servers. It then refuses the redirect or drops the account, although the port in effect is the same. Redirects within one server should be followed with the credentials no matter whether the default port is written out or left off. They still must never go to another host, port or protocol.

Right now OVAccessBase::request hands redirects to Qt with SameOriginRedirectPolicy and a maximum count. Qt's same-origin check compares the port as written in the URL. So a jump from "host:80" to "host" counts as cross-origin, even though sendsCredentials already compares effectivePort for both URLs and would call them the same server. The network layer and our own credential rule disagree, and the stricter one wins.

I want a single rule to decide this. I will switch the request to ManualRedirectPolicy and follow redirects myself, using the same comparison that sendsCredentials uses. Tweaking the URL before Qt sees it would still leave Qt's policy in charge, so I'm not doing that. I'll pull the check out into a sameServer helper that normalises the scheme through schemeOf and then delegates to the browser logic's sameOrigin, so the browser and the downloads agree. Following redirects by hand needs a few more things. The drain loop must throw away a redirect's own body rather than count it toward maxBytes or write it to the device. There needs to be a new TooManyRedirects stop that keeps the existing "more than 10 times" failure text. The redirect target must be read from the reply.

For the test, I'll use a loopback address of its own and serve it on the real default ports, which means running as root; the test says so when it can't bind. There are four cases: HTTP :80 to no port, no port to :80, and the same two for HTTPS on 443. For HTTPS a self-signed certificate is needed, and its name mismatch is accepted through the error handler. Each case must return "alice:secret" with an empty failureText.